Today the GTK folder dialog takes on the pages' language only when it opens. By then the display and the WebKit page engine already have threads running, so setting the toolkit language at that moment changes the environment or locale while other threads may be reading it. That is a data race and a risk of a crash. The language of the toolkit's own texts should be settled once, before the display starts. The dialog should then show in the pages' language without touching the process environment after startup.

Right now CreateSetupUI calls CreateWebKitPageEngine() with no arguments. Later, the folder chooser passes PagesLanguage() through ChooseFolderAsync into the module, and the module calls Host().useToolkitLanguage(language) just before it builds the dialog. That call runs while WebKit and the display threads are alive. Setting LANGUAGE or the locale at that point is unsafe, because other threads may be reading the environment. The language is already fixed before the pages show, since picking another language ends the run, so there is no reason to decide it late.

My plan is to give CreateWebKitPageEngine a language parameter and have it call sys::DecideToolkitSurroundings(language) first, before DisplayWanted and StartDisplay. ChooseFolderAsync then loses its language parameter in every layer: the setup UI, the wrapper, and the module entry. The host table drops useToolkitLanguage. For its trace line, the dialog reads g_getenv("LANGUAGE") instead of a passed string. Other callers also need the new argument: the pageview tool passes its command-line language, and the tests pass "en_US". The module's entry struct and any other callers of chooseFolderAsync probably need updating as well, so I'll check them.

A test should pin down that after a page run nothing changed the environment or locale once threads were running, apart from the test's own CORVALO_ variables. The folder-dialog display test should decide the surroundings in SetUp, before the prefix and any reader thread start. It should also check what child programs see in EnvironmentForPrograms, probably that the user's own GTK_THEME, GDK_GL and LANGUAGE are passed through untouched.